Every GUI test class that runs against a database repeats the same setup and teardown by hand. Some teardowns forget to clear the sibling database's name, which leaves state behind for the next test. Setup and teardown should be one shared, complete step so that every test starts clean.

Right now each test's init calls FFixture->Reset() and then FFixture->Connect(). Each cleanup calls CloseEveryForm(), closes KvDB()->FDBCon(), and clears CurrentUser(). Only some cleanups also clear KvDB()->dbklinova. The classes that do clear it also assert in init that it is empty. The ones that skip it would let a leftover sibling name reach whichever test runs next. The cause is copy-paste drift. I want one teardown helper next to CloseEveryForm, in the header that already holds the GUI test helpers. It closes every form, closes the connection, clears dbklinova and clears the user. I also want a Begin() on the fixture that runs Reset and then Connect.

I keep FMessages.reset() in each test, because that member belongs to each class. The helper includes auth/User.h and db/KvDB.h. Order matters: forms are closed before the connection drops, as the current cleanups already do. The existing isEmpty checks in init then hold for every class that uses the helper. I still need to look for other database tests that should switch over.